The notice dialog shown before an update puts the updater's own file date in its version label. Today that date always comes out as day/month/year, whatever date format the station uses, while the rest of the updater presumably shows dates the station's way. The dialog should show the date in the station's configured format. Callers that give no format should still get the familiar day/month/year layout. Everything else about the label should stay as it is: the "V: " prefix, and no date at all when the file is missing.

Right now FormShow builds a QFileInfo from executavel_. When the file exists, it sets lbVersao to "V: " followed by lastModified() formatted with the Qt pattern "dd/MM/yyyy". That pattern is fixed in the dialog, so the station's date format never reaches this label. It also takes a different path from the rest of the updater, which has its own file-age helper in platform and a date formatter in run.

My plan is to pass the format in through the constructor. I'll add a std::string formatoData parameter after parent, defaulting to "dd/mm/yyyy" in the header, so existing callers and tests keep compiling and keep the same output. I'll store it in a new formatoData_ member. In FormShow I'll use platform::FileAge(platform::NativePath(executavel_)) and check the optional it returns, then run::FormatarData(*data, formatoData_). That makes the "file does not exist" case the empty optional, and the label is simply left as it was. The default uses lowercase "mm" for the month. That is the station-style pattern, not Qt's "MM", so the formatter in date_time.h presumably reads it that way. I still need to check this, because otherwise the default would print minutes. With this in place, QDateTime and QFileInfo are no longer needed in this file. I also still need to look at whoever creates TFrmInformativo, so it passes the station's configured format instead of relying on the default.

I considered formatting QDateTime with a translated Qt pattern and keeping QFileInfo. That would mean writing a second conversion from the station's pattern to Qt's, and it could drift from the one the rest of the program uses. Reusing run::FormatarData keeps a single source of truth. One edge case is what FileAge returns for a path with non-ASCII characters; NativePath should take care of that. The other is whether FileAge gives local time the same way lastModified() did.

A test should create an updater file with a known modification time. It should then check that lbVersao reads "V: " plus that date, once with the default format and once with a different format such as year first. It should also check that the label stays unchanged when the executable is missing. The other edits in this file are only clang-format rewrapping.